The comments in the client's top-level driver point at a numbered sequence of steps. One says "Steps 9 to 12", another "Steps 16 to 23", another "Step 13". No reader can follow that sequence any more. The numbering probably comes from an outline that has drifted away from the code, and it will only get more wrong as functions are split or reordered. Each function's comment should instead say in words which stage of the run it covers: reading the script, scheduling, the build, the preparation pipe. A reader should be able to place each piece without a lost numbered list.

Today, parse_into, run_build, start_client and parse_and_build each open with a comment that names a range of step numbers. So does the comment above the preparation pipe inside parse_and_build. The ranges are "Steps 9 to 12", "16 to 23", "14 to 23", "8 to 23" and "Step 13". The rest of each comment already says what the code does. Only the numbers depend on an outline that, as far as I can tell, nothing else keeps in sync. If a stage moves or splits, these ranges go silently wrong, and a reader has nothing to check them against.

The fix is to replace each number with a short name for the stage. parse_into becomes "Reading the script". run_build becomes "The build itself". start_client becomes "Scheduling and building". parse_and_build becomes "From the script to the outcome". The pipe comment becomes "The preparation pipe". Every other word of each comment stays as it is, except that the pipe comment says "it" where it said "this pipe". I considered keeping the numbers and adding a table of steps somewhere. That would only move the drift problem to another place. I also considered dropping the labels entirely, but the labels help a reader see how the nested functions cover successively larger parts of the run. Named stages keep that nesting visible without needing an index.

The same habit of numbered steps appears elsewhere. The byte-decoding functions describe themselves as "Step 1" and "Step 2 of a byte". They should say "first stage, before the decoder" and "second stage, after the line-end check", so that their order comes from what they do. I still need to search the project for any remaining "Step N" comments, or any document that refers to them, so that no stray reference survives.

No code changes in this file. Only comments change, and the line wrapping moves in four places to stay within the column limit. So there is nothing here for a test to pin down. Behaviour changes in other parts of the project, such as the script-reader tests and the path and encoding parameters, have their own tests. This rewording should not affect them.